Two of our receive benchmarks each carry their own copy of the same code: the emulator that floods results as fast as it can, the tally of packet counters with the 16-bit wrap unfolded, the event-pump helper, and the whole raw-socket ReceiveCeiling loop. The copies have already drifted. One reports through a small read/report pair, the other does the arithmetic inline. Fixes and metric changes now have to be made twice. I want one shared copy that both benchmarks use, with unchanged counters. I also want the unsequenced `++measCounter` in the WindowSlot call fixed.

This benchmark file defines floodingEmulator (LS74, resultRate -1), a runEvents helper built on a QEventLoop and a single-shot QTimer, and a PacketTally struct. PacketTally adds the ushort difference between successive packet counters to span and counts received. ReceiveCeiling binds a loopback UDP socket to the emulated sensor's host port and raises SO_RCVBUF. It then spins for WarmUpMs + WindowMs, snapshots the tally once the warm-up has passed, and emits profiles_per_s and lost_share. ReceivePath reads rig->tally.received and rig->tally.span directly and repeats the same two counter formulas. The other benchmark file has nearly the same code, and its ReceiveCeiling already goes through Reading, read() and report().

The real problem is the duplication. Nothing is broken in the measurement itself. I'll move floodingEmulator, PacketTally, Reading, read, report, runEvents and the ceiling loop into one shared UdpFlood unit. ReceiveCeiling in both files becomes a call to measureReceiveCeiling(state, WarmUpMs, WindowMs). Each file keeps its own timing constants: 500 ms warm-up here and 300 ms in the other. Passing them as arguments is better than moving them into the shared code. Both loops already use the same 3000 ms window, but the warm-ups differ and should stay local decisions. I'll take the other file's read/report shape rather than this file's inline form. Then ReceivePath can use read(rig->tally) and report(...) too, and the lost_share formula, including its span > 0 guard, lives in one place.

Whatever owns rig->tally probably needs its field type to resolve to the shared PacketTally. That depends on the using-declaration for the new namespace and on nothing else defining a clashing name in the anonymous namespace. runEventsUntil and TimerDelay stay here because only this file uses them. The new source also has to be added to both benchmark targets in the build, and that still needs checking. After the move, some includes for sockets, QElapsedTimer or cstring may be unused here. Those are worth a look but are harmless.

The edge cases are worth keeping exactly as they are. The unsigned short subtraction is what unfolds the counter wrap, and a skipped counter shows up as a larger span. The first packet sets started and last, counts toward received, and adds nothing to span. Any datagram whose size differs from ResultHeader plus LS74RawResult is ignored. In ReceivePath the tally is written by one thread and read from the benchmark thread, so read() should load the atomics explicitly, which it already does. The old inline reads relied on implicit atomic conversion.

Separately, WindowSlot passes ++measCounter and measCounter as two arguments to onRecvProfile. Argument evaluation order is unspecified, so the fourth argument may see either the old or the new value. I'll increment before the call and pass the same value twice. That is almost certainly what was meant, and it makes the profile and packet counters agree on every iteration.

To verify, both benchmarks should still build and run and report the same counter names: profiles_per_s and lost_share. ReceivePath should additionally report accepted_per_s and max_timer_delay_ms. A small check on PacketTally is worth having. It should cover a counter sequence that crosses 65535 to 0, where span must grow by one and not by a large jump. It should also cover a gap, where lost_share must come out positive.